Two header-encoding bugs in the mail writer. First, a subject or display name that is plain ASCII but contains "=?" (for example "=?UTF-8?B?ZXZpbA==?= literal" or "Price =?x") is written out as it stands. Readers take it for an encoded word and show something other than what the user typed. This happens even inside a quoted display name. Second, for a message whose code page is UTF-7 (65000), header text and names are written as UTF-7, and most readers show them wrongly. Headers must always decode back to the text the user entered.

Today EncodeHeaderText and FormatAddress share one test. They convert the cleaned text to the code page with WideToCodePage, and if IsPrintableAscii holds for the bytes, the text goes out as it stands. EncodeHeaderText folds it with FoldAtBlanks. FormatAddress quotes it with QuoteString and then folds. Otherwise MakeEncodedWords produces encoded words in that same code page.

This goes wrong in two ways. Printable ASCII can still contain "=?". A reader that scans for encoded words decodes that sequence, so "=?UTF-8?B?ZXZpbA==?= literal" reaches the reader as something other than the literal text. Quoting the display name does not protect it either, because readers decode "=?" inside quoted strings too. The second problem is UTF-7. UTF-7 output is itself printable ASCII, so for code page 65000 a name like "Café" passes the IsPrintableAscii test and is written as raw UTF-7 bytes. Readers display those bytes literally. If I forced it into an encoded word instead, the charset label would be UTF-7, and few readers decode that.

My fix has two parts. I will narrow the "plain" test to printable ASCII that contains no "=?". I will also map the message code page to the header code page, so that UTF-7 becomes UTF-8 (kCodePageUtf8) and every other code page stays as it is. That needs a kCodePageUtf7 constant next to kCodePageUtf8. I checked only for the two-character sequence "=?", not for a full encoded-word pattern. Checking "=?" alone is simpler, and it covers every case a lenient reader might decode. The cost is that harmless text such as "Price =?x" becomes an encoded word, and that is acceptable. Text like "a=b?c ?= d" has no "=?" and still goes out plain, which the tests should confirm. Both EncodeHeaderText and FormatAddress must apply the mapping before WideToCodePage. Otherwise the bytes and the charset label would disagree. I will rename the parameter to messageCodePage so the two code pages stay clearly apart, and update the header comments to describe both rules.

On the encoding side, once text falls through to MakeEncodedWords, the "=" and "?" characters must themselves be escaped as =3D and =3F in Q form, and the blank becomes "_". The existing Q encoder should already do this, and the expected strings in the tests will confirm it. In a display name the phrase rules apply, so a comma still becomes =2C. With the UTF-7 to UTF-8 mapping, B-versus-Q selection runs on the UTF-8 bytes. Cyrillic text therefore comes out as UTF-8 B, and "Café au lait" as UTF-8 Q. ASCII text with no "=?" in a UTF-7 message, such as "a+b 100%" or the name "A+B", should stay plain, because its UTF-8 bytes are the same plain ASCII. The "+" is not special once the charset is UTF-8.

Callers pass the message code page unchanged. The body encoding for UTF-7 messages is a separate question that I am not touching here. Other callers of IsPrintableAscii that write header-like text may still need a look.

For tests, I will add cases to the EncodedWords table: the "=?" encoded-word lookalike in UTF-8, the "Price =?x" case in ISO-8859-1, the "a=b?c ?= d" plain case, and three UTF-7 cases. I will also turn the Addresses.Formats checks into a table so the new cases fit alongside the old ones. The new address cases are the "=?" name, which must become an encoded word rather than a quoted string, the comma name under 65000 producing UTF-8, and "A+B" under 65000 staying quoted.